When a floor on top of rock ends at the lip of a shaft or other drop, nothing in the level marks that edge, so a player cannot see where the walkable floor stops. The loader should recognise these edges and give each one a visible kerb. The two eras can differ: a stair that stands in only one era can give footing beyond the edge, or can stand on the floor itself. So an edge must be marked only in the era where nothing beyond it can be stepped onto. The level-file tests should be able to see and check this per-era information.

Right now the loader works out only `openSides` for each rock cell. That is one bitmask of which neighbours are open, and it is the same in both eras. `Wall::panels` builds a panel for each open side and nothing else. The test helper `record` prints a wall as "wall 0x" followed by that mask. So no state marks where a floor stops over empty space, and the tests cannot see any such state. `openSides` cannot carry this meaning either. It ignores eras, and a drop depends on whether a stair gives footing, which can change from one era to the other.

I plan to decide the edge when the level loads, in `buildCells`, where the grid and `isOpen` are already at hand. Each `Wall` will store one mask per era, indexed by era code, for the four horizontal sides. `panels(appearance)` can then add a kerb next to the panels it already makes for that side. The alternative is to work out drops later, at build or render time, but by then the grid is probably gone. Loading is the natural place for it.

A side counts as a drop only under these conditions. The rock's top must be open. The neighbour must be horizontal. The neighbour must be open both at the rock's level and one cell above it. Neither of those two neighbour cells may give footing in that era. No stair may stand on the floor cell itself in that era, because a stair's own sides already show where it ends. Between two ledge cells along z the rock continues, so that side is closed and gets no edge. `isOpen` already checks `grid.contains`, so edges at the grid boundary need no extra guard.

In the test helper, I will print the drop masks, bright first and then dark, only when either one is non-zero. I will move `std::dec` after them. That way every existing expectation keeps its current text. The new test sets a ledge at x=0 next to a shaft at x=1, with one z row per case. The first row has an open shaft, where both eras get an edge. The second has a stair in the shaft that exists only in the bright era, so only the dark era gets an edge. The third has a stair on the ledge in both eras, so neither era gets an edge. The fourth has a stair on the ledge that exists only in the dark era, so only the bright era gets an edge. The test keeps only wall entries at x=0, y=0, which checks both the era split and that no edge appears between the ledge's own cells along z.